The keyboard device and animation code carries leftover members that nothing reads: a settings count constant, a cached key-area control id, a "no ramp key" sentinel, a seeding hook and a frame-count accessor. They mislead readers about state that matters. Drop them without changing behaviour.

In the keyboard device header, kSettingsCount and the key_area_ member sit beside the real per-key control arrays. key_area_ is only written once in BindPage, the first time the "keyboard_device_key_light" area is found, and it is probably never read after that, since BindPage uses the local area directly. In the animation header, kNoRampKey, Seed() and FrameCount() look like hooks for tests or ramp logic that nothing uses any more. I still need to grep the project for each name, tests included, before deleting, because an unused-looking accessor may still be called by a test harness.

The better course is to remove them rather than wire them up. Caching key_area_ would invite stale-id bugs if the view is rebuilt. BindPage's early return and child loop stay as they are. Removing Seed() leaves random_ seeded however it is already seeded. The real check is that everything still compiles and that the existing animation and binding tests pass unchanged.